Software-renderer detection is duplicated and inconsistent. One copy matches four names case-insensitively. The sampler's copy matches only lowercase llvmpipe and softpipe. Each call queries GL_RENDERER again. The result should be decided once per device and shared, so all callers agree. Under software rendering each frame should also be waited on after presenting, to bound memory use.

Right now ScenePass::IsSoftwareRenderer returns false if the GraphicsDevice is not initialized. Otherwise it fetches GL_RENDERER, lowercases it, and searches for "llvmpipe", "softpipe", "swrast" or "software rasterizer". The sampler state file has its own anonymous-namespace helper. That helper matches only lowercase "llvmpipe" or "softpipe", so a renderer like "Software Rasterizer" gets anisotropy in one place but is treated as software in another. I'd rather not make the scene pass's copy public, because it still re-queries GL every call and lives in the wrong layer. The device owns the context, so it should classify the renderer once in Initialize, clear the flag in Release, and expose it through IsSoftwareRenderer. The name test becomes a static IsSoftwareRendererName so it can be tested without a context.

With that in place, ScenePass simply forwards to the device and drops its <cstring> and <string> includes. The sampler uses the device's flag too. Present can call glFinish when the flag is set. A null renderer string has to return false. A test should check several real renderer names in mixed case, an empty string and null. It should also check that the device flag matches the name test on the live context and reads false after Release.